When a mat prepares the next fight, it works from a read of the class taken without the class lock. If another mat has meanwhile entered a result for that fight or prepared it, the old read still gets written back. That takes back the stored result or leaves two mats holding the same fight. Preparing must refuse such a fight, tell the operator why, and leave the stored state untouched.

Today KampfVorbereiten returns nothing and trusts the tEinKampf it is handed. That record comes from the cache, which the mat read earlier without the class lock. So the status and participants it writes may be stale. In the meantime another mat or PC may have set the fight to prepared (13), called (14) or decided, and preparing then overwrites that row. Bearbeiten already checks the status and shows 10126, 10127 or 10103, but only against the cache. I will move those three warnings into a shared helper, NichtBereitMelden, so the preparation can use the same reasons. KampfVorbereiten will claim the fight only if the row is still ready with the participants the cache shows, and will return false otherwise. I will add a small helper, KampfZeile, for the condition that names one fight's row.

Returning bool means callers must check it. NaechstenKampfVorbereiten then returns false both when there is no next fight and when the claim fails. Callers of MattenkampfAufrufen and the other places that call KampfVorbereiten probably need a look too. I am also adding a private VorbereitungZurueckgeben, which sets a fight this client prepared or called back to ready, so giving a fight back is done in one place. A refused claim must leave no lock behind, must add nothing to the prepared list and must change no rows. The test covers two cases: the other mat entered a result, so the winner stays where it was moved, and the other mat prepared the fight. Each case expects exactly the matching warning number.